Three tests in the accountant suite (a deleted invoice, a changed document row, a changed line) each repeat the same dozen steps: open the current grid cell with F2, type a value, answer Yes to every question, save with Ctrl+S, and collect the message boxes that appeared. Only the typed text and whether the cell's old text is replaced first differ. The repetition hides what each test is really checking, and any fix to the save sequence has to be made three times. I want that sequence written once and shared, with each test still checking the same messages and database state as now.

Today each of the three tests starts the same way. It clicks F2 on the grid area and settles, then takes the focused widget as the cell editor. In ALineChangedMeanwhileIsNotWrittenOver it also sends Ctrl+A first, so the typed "7" replaces the cell's text; the other two type "9" without it. Each test then notes how many box texts the client has recorded, arms AnswerYes, sends Ctrl+S to the focused widget, settles, calls Answered, and joins every box text recorded after that count with "|". Only the typed text, the Ctrl+A step and the assertions that follow differ. One test keeps the editor in a local variable and the others ask for QApplication::focusWidget() each time, but they do the same thing.

I'll put the sequence in a member function of the Accountant fixture. It takes the grid, the text to type, and a bool that says whether to select all before typing. It returns the joined box texts, so each test keeps a single line that produces `said` and then its own assertions. A bool is enough because there are only two ways of typing. A separate helper for the typing alone, with the tests still handling the save and box capture, would leave most of the repetition, and the box-count bookkeeping is exactly the part that is easy to get wrong.

The awkward part is the null-editor check. The tests use ASSERT_NE on the focus widget, and gtest's ASSERT macros only work in functions that return void. A helper that returns a QString can't use them. So when no widget has focus, the helper calls ADD_FAILURE with a short message and returns an empty string. That does not stop the test the way ASSERT did. The test keeps running with an empty `said`, and its EXPECT_TRUE checks on the message text fail too, so the failure is still reported, just with extra lines. The SQL checks that follow still run and should pass, since nothing was saved. I'd rather accept that than use an output parameter or ask callers to test HasFatalFailure afterwards, which would undo most of the simplification.

Inside the helper I'll keep using the editor found after F2 for both Ctrl+A and the typing. Ctrl+S still goes to whatever has focus at that moment, as the tests do now, because a question box or a change in focus could move it. The box count is taken after typing and before AnswerYes, so only boxes raised by the save are returned, not any raised by the edit. That keeps the current behaviour exactly.

Nothing else has to change. TypeText, AnswerYes, Answered, Settle, Area and client().BoxTexts() are already fixture members or helpers the tests call, so the new function can use them directly. The fixture comment should say what the function does: F2, optional Ctrl+A, typing, Ctrl+S with every question answered Yes, and the boxes shown along the way. Other tests in the file that edit a cell and save might use the helper too; I'll look at them, but I won't change them unless they match the sequence exactly.

As for testing, this is a refactor of tests, so the check is that the three tests pass as before. The deleted invoice should still say "Запись не найдена" and not "Нет права", and the row should still be gone. The changed document row should still report "изменён другим пользователем" and keep their organisation value. The changed line should still name its line number of СЧ-1 and keep their qty and price. If the Ctrl+A path were lost, the line test would type "7" after the existing text and its check on the written value would probably catch it.